Finding the program's folders only works on Linux and other POSIX systems. The code calls getpwuid for the home folder, reads /proc/self/exe for the executable's location, and uses access() to test whether a folder is writable. The project should build and find its home, executable and writable folders on Windows too, with the same results as today on Linux.

In this unit, HomeDir falls back from HOME to the passwd entry and then to the temp directory. ExecutableDir reads the /proc/self/exe symlink and uses the current directory if that fails. IsWritableDir requires a directory that passes access(W_OK | X_OK). These are the only reasons the file includes pwd.h and unistd.h. The same kind of POSIX calls are spread across the run-folder, settings and export code. So I am moving them behind one platform unit, PlatformUnit, that every caller uses. The other option is #ifdef blocks in each file, which would copy the per-OS logic into every one. With the platform unit, this file asks UserHomeDir, ProgramFilePath and CanCreateFilesIn.

The fallbacks must keep their current shape. An empty home still gives the temp directory. An empty executable path still gives current_path, and otherwise the parent of that path. An empty or non-directory argument to IsWritableDir still returns false before any permission check. Whether UserHomeDir still prefers HOME over the passwd entry on POSIX needs a look in the new unit. The same goes for whether CanCreateFilesIn keeps the write-plus-search meaning of W_OK | X_OK. Tests should pin these down. A directory with HOME unset or empty should still resolve to a non-empty path. ExecutableDir should return the folder that holds the test binary. IsWritableDir should be true for a fresh temp folder and false for an empty string, a regular file and a read-only folder.